The control tests split closely related checks into separate tests. The spin field's layout and its handling of positions and ranges are two tests, and so are the colour picker's look while pressed and its opening of the colour dialog. Each test pays for its own fixture and host window, and the splits repeat setup that would flow naturally from one check to the next. I want each control covered by one continuous test per behaviour group. Every existing check should remain, and the test names and comments should say what the merged tests cover.

Today the spin field has two tests. SpinFieldLaysOutItsChildrenInASunkenFrame loops over three sizes. For each one it adds a field, moves it, checks the sunken frame and destroys it. SpinFieldPassesPositionsAndRangesToItsArrows then starts a fresh fixture only to add one more 50 by 20 field and talk to its edit and up-down children. The colour picker is split the same way. ColorPickerShowsItsColourSunkenOrPressed draws pickers at three sizes, checks that nothing reached the host, and then presses a separate picker set to RGB(40, 160, 220). ColorPickerOpensOnAReleaseOverItAndTakesOnlyANewColour starts over and adds two pickers, first and second.

My plan is to fold each pair into one test. The second half of each pair needs nothing from a clean fixture that the first half leaves dirty. The spin loop destroys every field it makes. The picker loop ends with a pump and an empty gToHost. I could factor the shared setup into a helper instead, but the cost I want to drop is the fixture itself, so merging is the direct route. The comment on each removed test moves with its checks. For the spin field it joins the header comment. For the picker it sits in the middle, just before the dialog checks. The test names grow to cover both halves.

For the spin field the merge is almost mechanical. The loop's field is scoped to the loop, so the later HWND field does not clash with it. I only remove the closing brace and the second test's header.

The picker needs more care. Rather than create a third picker for the press-and-capture sequence, I run that sequence on first. That means setting first to a single colour, RGB(18, 52, 86), which the later dialog expectation already requires. So the old RGB(40, 160, 220) goes away and a shared const color is used for both parts. The press coordinates are local to the picker, so first's position at 2, 38 does not affect which moves count as over the swatch. That holds as long as its size stays 28 by 14, which it does. I rename the move table to path. The loop's picker variable is out of scope by then, so the rename is for reading, not for a clash.

The edge case is the state the press sequence leaves behind. After capture is taken by host_ and released, first has to draw plainly sunken again. The following Click with false has to return false. Then the dialog half runs on the same window and expects exactly one notification to the parent. If the cancelled press or the lost capture ever sent the parent anything, or left first thinking a press was still underway, the later count and the gPressedWhileOpen check would catch it. Before, these problems could hide behind a fresh window. That makes the merged test a little stricter, and I think that is useful. I still need to confirm that Click and the gToHost recording behave as I expect across both halves.

The related cleanups elsewhere follow the same direction. The main-window tests get the same merge, with Offered moved ahead of the combined test. AppRun initialises its directories in the member list. The file-level logger becomes static. The destructor calls DestroyWindow without first checking IsWindow, because the call does no harm on a window the test already closed. What the tests need to pin down is unchanged: the frame geometry at each size, the range and position traffic to the arrows, the pressed look along the path, and a single report of a new colour from the dialog.